When a skin animation is loaded from an in-memory buffer or other device instead of a file, scaling it to the UI scale breaks the size it was given. Such movies should keep their existing scaled size so animations built this way still show properly.

ScaleMovie opens a QImageReader on movie->fileName() and takes reader.size() to work out the scaled size with RoundHalfUp and m_uiScale, halving it for double resolution. A QMovie built on a QIODevice probably has no file name, so the reader has nothing to measure and the size comes back invalid. The arithmetic then runs on that invalid size and overwrites whatever scaled size the caller set. I could try reading the frame size from the movie's device, but that would mean reading from and seeking a device the movie is about to use. It is simpler to return early when the size is not valid and leave the movie alone.

The test should load the same file into a QBuffer, build a QMovie on it, set a scaled size of 5 by 5, call ScaleMovie, and check that the size is still 5 by 5. The existing checks on the file-backed movie should still pass.